The disks, search and verify windows each build their row of command buttons with their own private helper. The three helpers are nearly identical copies: make a push button with a caption and object name, put it in the row's layout, and connect its click to a member slot. They have already drifted apart, since the verify window's copy does not turn off auto-default while the other two do. I want one shared way for any window to add a command button, so the three windows stop carrying duplicate code and later windows can reuse it. Existing buttons must keep their names, captions and click behaviour.

Right now DisksWindow, SearchWindow and VerifyWindow each declare and define their own addButton. The Disks and Search versions return void. The Verify version returns the QPushButton, because buildCommandButtons keeps the apply buttons in m_applyButtons and keeps m_saveReportBt so it can set an icon on it. The only real differences between them are the class of the member-function pointer and the return type, plus the auto-default setting that only two of them apply. That is the duplication I want to remove.

I'll put a free helper, addCommandButton, in a new ui/commandbutton.h. It takes the row, the object name, the caption, the receiver object and the handler, and returns the button. Passing the receiver explicitly, rather than keeping a member in each window or adding a shared base class, lets it work for any QObject subclass and member slot. This probably means a template on the receiver type, so the compile-time-checked connect stays. The Verify call sites rely on the return value, so the helper has to return the button. The other two windows can simply ignore it. I also need to settle whether the shared helper turns off autoDefault. If it does, the verify window's buttons change slightly, and I should check that this is acceptable for that dialog-like window.

Each window's .cpp needs to include the new header and drop its helper. Each header needs to lose its addButton declaration. Every call site then passes this plus the same handler as before. A test should check that each window still has buttons under the expected object names, such as RenameBt, ExportBt and SaveReportBt. It should check that clicking one calls the right slot, and that the button's autoDefault matches whatever the helper decides.